JSON string escaping is written twice: once for the saved mobile network settings and once for the mobile security payload's canonical JSON. The two copies differ only in which characters they escape, and each can drift from the other or pick up a fix the other never gets. One shared way to quote a JSON string is wanted, with the output of both callers unchanged byte for byte. This matters because earlier app versions read the network settings file and expect printable ASCII only, and the security payload's canonical form must stay exactly as it is.

The network settings writer has its own `json_string`. It walks the text through `code_points`, which reads undecodable bytes as U+FFFD. It uses the short escapes for quote, backslash, \n, \r, \t, \b and \f, and passes through only 0x20 up to but not including 0x7F. Everything else becomes a lowercase \uXXXX escape, with surrogate pairs above U+FFFF. That means DEL itself comes out as \u007f. The security writer's `write_string` works byte by byte. It uses the same short escapes, writes bytes below 0x20 as \u00XX, and copies every other byte, UTF-8 included, unchanged.

The two differ only in which characters get escaped, so I am moving the escaping into a shared `common/json_string.h` that takes an escape policy. Each caller states its own policy. Network settings use `NonAsciiAndDelete`, kept in a file-level `ESCAPES` constant with a comment explaining why: older readers of the file expect printable ASCII. Security uses `ControlsOnly` through `append_quoted`, since that writer builds into an existing string. I am not switching either caller to nlohmann's `dump`. The security writer needs its exact canonical bytes, and for the settings file I want the escaping rules spelled out in our own code rather than left to the library's defaults.

With the local copy gone, `code_points` has no caller in this file. I am removing it from the text header. Its definition has to go too, and I still need to check that nothing else uses it. The shared helper has to keep the network behaviour on invalid UTF-8, where undecodable sequences become U+FFFD and are then escaped as \ufffd. That needs a close look, because the security path copied raw bytes and never decoded anything. The two call sites in `network_settings_json` keep their truncation to `PREFERRED_IP_LIMIT` and `PAIRING_ENDPOINT_LIMIT` unchanged.

Tests should pin down `network_settings_json` output for a quote, a backslash, each short escape, another control character such as U+0001, DEL, a BMP character like é, an astral character as a lowercase surrogate pair, and an invalid byte sequence. The security canonical output also needs a test showing that multibyte UTF-8 and DEL pass through raw while control bytes still get \u00XX escapes, so both byte streams match what the old code produced.